Every window test repeats the same environment setup in its own initTestCase: it applies regional formats, pins the clock to a fixed date and time, and sets the current user to "ana". Tests also check the frame's operation state by comparing raw characters like 'C' and 'I'. This is duplicated and hard to read. The environment should be set up in one shared place, and the assertions should name the operation state, for example "none" or "insertion", instead of using magic letters.

Right now FrmBwObraTest, like its siblings, has its own initTestCase. It calls RegionalFormats::aplicar, Clock::setFixed and CurrentUser::setOverride, so it pulls in those three core headers. Then init builds a plain FixtureJanela. The novaObraPeloQuadro test clicks cmd_cad_novo on fraObra and asserts p_TpOpr() equals QChar 'C'. That letter only makes sense if you already know the old convention. Since every form test copies the same setup, a change to the fixed date or the user has to be made in every file.

I plan to move the environment setup into the fixture. Construction will take an Ambiente value, and the default-constructed Ambiente{} stands for the standard date, user and formats. That way each init just writes FixtureJanela(FixtureJanela::Ambiente{}), and the per-test initTestCase and its includes go away. Doing it once per test case would need a shared base class. Putting it in the fixture keeps the setup next to the database it goes with. The fixture's setup still needs a look, to confirm it applies exactly the same clock, user and formats the test cases used.

The frame will report its state through an operacao() value compared against Operacao enumerators. The 'C' state after clicking "new" in the browse window becomes Operacao::Nenhuma, because the browse window opens a separate data window and its own frame stays idle. The other tests (pseudonym, dados obra, coletivo) change the same way. The pseudonym test's grava helper takes Operacao instead of QChar, and they look up controls through the fixture's controle. This test should still pin down that the browse frame stays at Nenhuma and that the new obra window opens with iId_Obra 0.